The purchases list and the supplier note lists read every matching document into memory before the grid shows anything. When "Todos" is picked over a wide date range, that means a long wait and a large copy of rows that nobody may ever scroll to. The wanted outcome is that these lists fill their grids progressively, like the other document lists, while printing the list still covers every document matching the last filter, not just the rows loaded so far.

Today TCompras::fetch calls Purchases::list, keeps the whole result in m_rows and converts each row to a SupplierDocumentRow of display strings. TSupplierNoteList does the same with m_notes. Both imprimir methods then print from that stored copy. The base class, TSupplierDocumentList, owns its own grid and a list of numbers. I mean to move it onto TDocumentListForm, which probably already reads a query a page at a time for the customer-side lists. Then each subclass only names its SQL in query() and renders one cell from a QSqlRecord in cell(). On the purchases side I split Purchases::list into listQuery and listRow, so the grid and the full listing share one SQL statement and one row mapping and cannot drift apart. I could have kept fetch and paged inside it, but then every subclass would keep its own row cache, and that duplicates what the shared form should own.

Once m_rows and m_notes are gone, printing needs another source. Printing only what has been paged in would quietly truncate the report. So the base keeps m_listed (supplier and dates as last listed), and imprimir runs the full list against those values. It passes an empty list when the grid is empty, so nothing is queried when no row has been listed. The rows() and notes() accessors go away, so their callers, probably tests, need another look. In the note list the week column is only shown for non-delivery kinds. cell() now builds all five texts, so I need to check that the column count keeps the week index out of reach for deliveries. Tests should pin down three things: the cell texts per column, that the printed list covers more rows than the first page, and that an empty grid prints nothing.